The builders behind the reaction and load diagrams (KuvvetDiyagramiVerisi and YukDiyagramiVerisi) hand back raw vtkPolyData pointers, so it is unclear who owns the result. This risks leaked or dangling diagram data each time a diagram is redrawn. Each builder's returned data should be owned clearly and cleaned up automatically. The diagrams must still display as they do today.

Today the lambdas in RunReaksiyonDiagram and RunYukDiagram store the builder's result in a raw vtkPolyData pointer. They call Register(nullptr) on it and return the raw pointer to RunDiagram. That only works if the builder's own reference is released somewhere else, and probably it never is, so each redraw leaves an extra reference behind. I am changing both builders to return vtkSmartPointer<vtkPolyData>. Once they do, keeping their result in a raw pointer would be wrong: the temporary smart pointer would drop its reference at the end of the statement, before Register runs, and the pointer could dangle.

So in both lambdas I keep the result in a vtkSmartPointer and still call Register(nullptr), which gives the caller its own reference. I then return p.Get(). When the lambda's smart pointer goes out of scope, exactly that one reference remains. I am not changing RunDiagram to accept smart pointers here, because its contract that it takes over one reference stays as it is. I still need to check that it actually releases that reference. A test should confirm that the returned object's reference count is 1 and that VTK leak tracking reports nothing after repeated redraws of both diagrams.